CPage and CSubPage expose their state as public fields, and callers everywhere read and write Number, State, Project, TabIndex, FileName and SheetName directly. Any code can change a document's identity or a tab's file name, so the invariants between pages and their tabs cannot be enforced. The wanted outcome is read-only access from callers, with all changes made through the page and tab themselves.

Today the main form reads page->State, page.Number and page->Project->TabIndex as plain fields. CSubPage's constructor pushes itself into owner.SubPages. Select() clears IsCurrent on every sibling tab and writes Owner->Current, and CPage patches the model tab's FileName after the tab is built. Any of those writes can leave a page and its tabs out of step. I am making the members private: name_, number_, tabIndex_ and the rest. Callers get const accessors. Tabs are registered through Adopt in the CPage constructor, current-tab bookkeeping moves into SetCurrent, and a tab works out its own extension and sheet name. The project tab is shared through the list, so the page adopts it only when it is the project tab's Owner.

In the main form this is only a rename at three call sites: State(), Number(), and ProjectTab()->TabIndex(). Behaviour there should not change. Every other direct user needs the same treatment, including the model-tab tests and the document tests. Tests should pin down that tab file names, including the ".mmd" extension on model tabs, and sheet names such as "TS<page>_<tab>" come out as before.